Only one unfinished download is remembered at a time. If an interrupted download leaves a record and the user then downloads the same package into another folder, that other download replaces or forgets the first record. The next run in the original folder then fetches the whole package again. Each target file should keep its own resume record.

Right now the resume record is one value under a single key in the DOWNLOAD section of the user settings. LoadResumeRecord takes no argument, and ForgetResumeRecord deletes that one key. SaveResumeRecord always overwrites it, so any download, whether it is saved or finishes, clobbers whatever another file had remembered. The record already stores Path, so the fix is to key it by path. The loader, the forget call and the header comments then take the path. I give each key its own name, made from a short SHA-256 hex digest of the path. Using the raw path as the key is risky because its separators and characters may not suit a settings key, and the digest keeps the key name bounded.

I still write the whole record as one value, so a write stays atomic. On load I compare the stored Path with the path asked for, which rejects a digest collision. Every caller in the download form has to pass targetPath. That includes the forget calls on a mismatch, on PackageChanged and on completion. The tests should pin down the original problem: a download into another folder completes and forgets only its own record, and the first file's record survives so the next run fetches only the rest.